After a D3D9 device reset, the render-state cache can disagree with the new device about texture stage settings. The forced re-send skips the arguments a stage does not use, so those arguments keep stale cached values. Later draws can then skip state they actually need. The cache should match the fresh device's per-stage defaults after a reset.

A new device starts every texture stage at its default values. Graphics_D3D9_ResendStateAfterReset sets cache.force and cache.settingsChanged, so the next state application re-sends what it uses. It leaves alone the arguments a stage does not use, and for those the cache still holds whatever it recorded before the reset. A later draw that needs one of them can compare against that stale value, judge it unchanged and never send it, so the device keeps its default and renders wrong. I would rather not make the forced pass send every argument of every stage. The device's state is already known, so the cleaner fix is a header-declared function that writes the defaults into each of the D3D9CacheStages cached stages. It sets texCoordIndex to the stage number, resultTemp to 0, stage 0 to MODULATE colour and SELECTARG1 alpha, and the other stages to DISABLE. All stages get TEXTURE and CURRENT as their arguments.

The reset path calls this function before it sets force. A test should reset the device and then draw something that relies on a stage argument the previous draw did not touch. It should check that the argument reaches the device.